A point that lies just outside the plotted area, so that it maps to a cell coordinate of exactly -1 horizontally or vertically, is not reliably clipped the way other out-of-range points are. Such points should be left out entirely, so the chart looks as if they were never passed.

The chart function already clips out-of-range points. The existing test for huge ranges checks that points far outside the area leave the output identical to an empty chart. What it does not cover is the boundary just past the edge. With 11 columns an hour, an hour half a unit before xmin, 8.5, lands on a column of exactly -1. With one row a unit, a value 3.5 above ymax, 19.5, lands on a row of exactly -1. I suspect the bound check or the float-to-cell conversion treats -1 differently from other negatives. Truncation toward zero or a comparison that is off by one could let it through, or put it in a wrong cell. I still need to confirm which in the drawing code, and fix it so any coordinate below 0 is rejected on both axes.

The test should pin this exact boundary rather than a vague "slightly outside" value. I pick 8.5 and 19.5 because they are exactly representable, so no float fuzz can hide the case. Each point is compared against an empty chart with the same settings, and streaming the hour identifies which axis failed.